When the chart command's last option has no value, for example a trailing `--pairs` with `--lang pl`, the refusal is always in English ("a value is missing"). Every other refusal of a chart's inputs already follows the user's language, so this one breaks the pattern. A Polish user should see "--pairs: brak wartości" instead. Other commands should keep today's English wording. The Polish and English texts should come from the same bilingual word table as the other messages.

Right now `ParseCommandLine` handles an option with no inline value by checking whether it is the last argument. If it is, it returns `Error(*option, "a value is missing")`, a hard-coded English string. Chart refusals elsewhere are built as a `UsageError` that carries both an English and a Polish text, along with `options.language`. The missing-value case just never got that treatment. So I'll add a `ValueMissing` entry to `WordsId` and a matching pair to `kWords`: "brak wartości" and "a value is missing". The array size goes from 17 to 18 so that `static_assert(EveryTextInBothLanguages(kWords))` still checks it. I'll expose the text through a small `ValueMissingText(Language)` accessor declared in the header, next to `SeeHelpText`.

In the parser, only the chart command gets the bilingual `UsageError`. It is prefixed with the option's `shownName` and ": ", which matches the shape of the existing Polish expectations such as "--pairs: musi wynosić…". Other commands still go through `Error` with the English text, now read from the table, so their output is unchanged. One edge case matters: `--lang` has to come before the bare option, because `options.language` is whatever has been parsed up to that point. The test case therefore puts `--lang pl` ahead of `--pairs`. The test should pin the exact text "--pairs: brak wartości" and the `Language::Polish` choice in the existing either-language table.